The CrossPlot dialog tests overlap with the plug-in loading tests and are awkward to read when they fail. The dialog's face test re-checks the plug-in's name and action text, and the button texts for Error FB, Both and Cancel. The file-check test has a "no read permission" case that skips whenever the process can read files regardless of mode, as root can. The flag test stops at the first mismatched step. I want the dialog tests to check only what belongs to the dialog, to have no environment-dependent skip, and to report the whole flag sequence when it fails.

Today lookAtDialog builds a CrossPlot plug-in just to record its name and the text of the action it creates, under the "plug-in" tag. The face data also lists the texts of plotErrorFB, plotAllFB and cancelButton next to okButton. The plug-in loading test already compares the action text against "Offset-FB CrossPlot", so the "plug-in" row duplicates it. The radio and Cancel button texts are probably checked there too, so I'll keep okButton here as the one sample and say in a comment that the other texts belong to tst_PluginLoading. That needs a look before I rely on it. Dropping the plug-in from lookAtDialog also means the helper no longer touches the plug-in at all and starts by opening the dialog.

The face slot fetches "expected" and then compares by hand. QTEST does the same fetch and compare in one call and reports the column name. So I'll use it here, as the map test's face slot does. The cached static map of what the dialog showed stays as it is.

In the OK-button data, the "no read permission" row clears the file's mode. It then skips if setPermissions fails or the file still opens. Under root, or any process with the capabilities that bypass file modes, it never tests anything. Elsewhere it depends on the file system honouring modes. The "removed after the name test" row already covers a name that passes the check but cannot be opened, and it expects the same noOpen result. So I'll remove the row and the QSKIP guard together. Nothing else in okButton refers to "unreadable".

plotFlags works step by step today. It sets the three stored flags, opens the dialog and checks which radio button shows. It presses OK and compares against a "stored" lambda that prints "?" for a value that is not a bool. Then, for each click, it compares the stored flags with exactly one flag set. The first mismatch ends the row. When a flag is left behind it is hard to see where the sequence went wrong. I'd rather collect everything in a QStringList: the checked button's name, then the stored flags after a first OK with no click, then after each click and OK. I'd join them with spaces and compare once against an "expected" column. Running the first OK through the same loop, on a leading space in the click string, removes the separate "stored back as loaded" compare. The "shown" column folds into "expected". A small row lambda keeps the data lines short.

One consequence is that I read flags with toBool, so a missing value now reads as "0" instead of "?". For the "all false" row that stays distinguishable only because the expected string starts with the loaded "000" and every later step must set exactly one flag. I accept that. The rows also keep "Correct and Error" showing Correct and storing "110", and "Error and Both" showing Error and storing "011", with no clicks.

The tests should pin down a few things. Loaded flags are shown by the first matching button and written back unchanged on OK. Each click, including one on the already-checked button, leaves exactly that flag set. For "2012102" the full expected run is "plotAllFB 000 001 100 010 001 010 100 001".